Inconsistencies that the accounting routines record through the inconsistency package, with ADICIONA_INCONSISTENCIA and then GRAVA_INCONSISTENCIA, end up in the table without the checks and conversions Oracle's columns would apply. A company code with too many digits or an over-long ESPECIE is stored without ORA-01438 or ORA-12899. A date or number given as text is not converted by the column's type. Null arguments become zero or empty text. These rows should hold exactly what the Oracle columns would hold, and the statements should fail where Oracle would fail.

Today AdicionaInconsistencia turns each argument into a typed field of AccountingInconsistency as soon as it is called. CodeOrAll handles the company and key, Number(...).value_or(0.0) handles the date, and Text(...).value_or("") handles the three texts. GravaInconsistencia then runs a fixed INSERT with plain ?1..?6 parameters. So the conversion the routine picks is the one that counts, not the column's declared type. A null date becomes 0 and a null text becomes an empty string bound as text. Nothing is checked against the column's precision or size. The translated statements already go through the per-column store conversion (rounding, ORA_FIT_NUMBER, ORA_FIT_DATE, ORA_FIT_TEXT), but this write is made by the database side itself and skips all of it.

My fix is to stop interpreting the arguments early. I will keep each one as a DbValue exactly as SQLite gave it: integer, double, text, blob or null. That means the AccountingInconsistency fields become DbValues, and I need to update the declaration wherever the struct lives. At write time I bind these raw values and let the INSERT convert them per column. I could instead reimplement precision and size checks in C++ inside GravaInconsistencia, but that would duplicate the dialect's rules and drift from them. It is better to reuse sqlite_dialect::StoredParameterSql from Conversions.h so that each VALUES item is wrapped the same way a translated write is.

For that I need each column's declared type. I will read it from pragma_table_info keyed by upper(name), and build the INSERT text from the table name and column list. When the build has no driver (KELDO_DB_WITH_DRIVER undefined), the header is absent, so I emit plain parameters and ignore the db handle. Because the SQL is now built at run time rather than held as a constant, I need to check how RoutineContext::Acquire keys its cache. If it keys by pointer, a fresh string per call would defeat or confuse it. I build the string once per GravaInconsistencia call, outside the loop over pending rows.

To bind DbValues I need BindValue. It currently sits in the anonymous namespace of another file. I will move it into this file with external linkage and add a Lease::Bind overload for DbValue. The other file still binds values, so it needs a shared declaration, probably in a header both files include. BindValue keeps its rule that empty text binds as null, which matches Oracle.

On edge cases, a null-typed value in ValueOf takes the default branch and becomes nullptr. A text is copied using sqlite3_value_bytes, so embedded content is kept exactly. A blob keeps its bytes, and the fit functions now refuse a blob with ORA-00932. An error raised inside the INSERT has to surface as the statement's error. The pending list should probably stay as it was so that ZERA_INCONSISTENCIA clears it, which is what the test does between the failing calls.

The test should pin several things. A company of 12345 fails with ORA-01438 and a 50-character ESPECIE fails with ORA-12899. Text arguments are converted: '05/03/2024' becomes day 45356, '7,6' becomes the key 8, and 2.5 as DOCUMENTO is written '2,5'. An all-null call stores real nulls. The same test also checks that sequence updates refuse out-of-range or non-numeric values and leave NEXTVAL unchanged.